The code in the outcome-name function, and in a few files around it, does not follow the project's formatting style. Switch cases put the label and its return on one line. Trailing comments sit in columns that no longer line up. Some lines run past the line-length limit. This makes diffs noisy and gives formatter checks something to flag. The files should be brought in line with the style, with no change in behaviour.

OutcomeName maps each RunOutcome to a human-readable string with a switch, and each case carries its return on the same line. The project's formatter style probably puts the case label on one line and the statement on the next. The same style shows up elsewhere: in the region switch in the upload-file builder, in over-long conditions in RunUpload and regionOf, and in trailing comments on the RunOutcome enum. Those comments are misaligned because RefusedBeforeSending has a longer name than the column the other comments used. I am reformatting rather than rewriting, for example into a lookup table. A table would change structure and lose the compiler's check that the switch covers every enumerator.

Every string, every enumerator and the "unknown" fallback stay exactly as they are. The message "The upload stopped: …" that the CLI builds from OutcomeName must read the same. A test should confirm that OutcomeName returns the same text for every outcome, and that the CLI output and exit statuses do not change. Running the formatter in check mode afterwards should report nothing.